Two places read a folder's entries by hand: listing a folder's children, and deleting a folder tree. Each opens the folder, skips "." and "..", collects the names and closes it again. The two copies can drift apart, so a fix to one, such as how entries are filtered, could miss the other. I'd like the entry-reading to live in one place that both use. Behaviour must not change: children stay sorted, deletion still visits every entry, and the error reports keep their current wording and the same underlying system error.

Today `childrenOf` opens the folder with `opendir`, reads every entry with `readdir`, drops "." and "..", and closes it. It then sorts the names and builds a `HVLocalFileRepresentation` for each one, with its attributes loaded. `removeTree` does the same open/read/filter/close sequence inline for a directory, then recurses into each name without sorting. Both loops are the same apart from where they report errors. I plan to pull that loop into a small helper in the anonymous namespace. It returns an optional vector of names, with nothing when the folder cannot be opened. Each caller keeps its own error message, "Could not list the folder" or "Could not delete", and its own reaction to a failure.

The subtle part is `errno`. Both callers build their `HVError::posix` from `errno` after the open fails. The helper must therefore return right after `opendir` fails and make no other calls. Each caller must read `errno` before calling anything that could overwrite it. In `childrenOf` the posix error is the first thing built after the failed check. In `removeTree` it happens directly in the else branch, so the value survives. I leave sorting out of the helper: only `childrenOf` sorts, and `removeTree` has no need to. Putting the sort in the helper would add work to deletion and quietly change its order. A `readdir` error mid-listing is not told apart from the end of the folder, now or after this change. That stays as it is.

Tests should check several things. A listed folder returns its children sorted, never "." or "..", and each child has its attributes loaded. An unreadable folder makes `childrenOf` fail with the listing message and the right posix code. `removeTree` still removes nested folders fully. A directory it cannot open is reported as "Could not delete" with the right errno.